When a movie recording hits the file size limit, the recorder stops and closes the file quietly. The user gets no message and may think the recording is still going or has failed. The user should be told that the movie reached its size limit and that recording stopped, through the same movie message channel used for other recording problems. The size-limit test should check that exactly this one message appears. The AVI writer tests also repeat the same open, write and close steps in several places, and that should be tidied up.

Today `RMovieRecorder::WriteFrame` treats a negative return from `m_avi.WriteFrame` as the size limit. It calls `Stop()` and returns false, and nothing else happens. The file itself is complete, but the user never hears why recording ended. Other movie failures, such as a file that cannot be created, probably already go through `g_message` with a "Movie" title. I will add a call right after `Stop()` with the text "The movie file reached its size limit; recording stopped." and the title "Movie". The call goes after `Stop()`, so the recording is already closed when the handler runs. I keep it out of the AVI writer because the writer only reports a count and the recorder owns user-facing messages.

In the test file, `SizeLimitEndsTheRecording` should install `RecordMessage` through `SetMovieMessageHandler` and clear `g_messages` first. It should then assert that there is exactly one message, equal to "Movie:The movie file reached its size limit; recording stopped.", since `RecordMessage` joins title and text with a colon. Requiring exactly one message also catches a duplicate report, for example if `Stop()` someday sends its own. The test resets the handler to nullptr at the end so later tests do not write into the shared vector. One edge case: if an ASSERT fails partway, the handler stays installed. That is probably fine, because the other tests that use it set it and clear the messages themselves, but it is worth checking.

Two AVI writer tests, `UncompressedFramesAreIndexedBottomUpAndPadded` and `FfprobeAcceptsTheFile`, each open an uncompressed AviWriter at 30 fps, write generated frames and close it. I will fold that into a small helper that returns false if any step fails. Success requires every frame write to return 1, `Close()` to succeed and `IsOpen()` to be false afterwards. The first test used to check `IsOpen()` only, and now the second one gets that check too. The loop counter becomes u32 with a cast to u8 for the seed, which gives the same seeds for these frame counts. The trade-off is less detail when it fails: one ASSERT on the helper instead of a per-frame check. I accept that because the later checks in each test still compare the file contents in detail.

The header writing in the AVI writer is also being tidied into a chunk helper. The existing header tests and the ffprobe test should pin down that the bytes are unchanged, including the RIFF and movi sizes that Close fills in.